The sample world's landblock grid is random filler. It has five generic terrain types and objects scattered at random spots. I want it to be a believable island, with terrain types set by height and moisture and with trees, rocks and houses where they belong. Pictures and sound lookups should then show real structure. The header comment must say so.

Today the header says the cell archive is a grid of landblocks drawn from a seeded generator, with only 0xA9B4 built by hand so a bake meets every event family. In the generator, the region's terrain table is five fixed names with random scene indices, and objects are placed by random_frame anywhere in the block. Baked pictures and terrain sounds therefore show nothing coherent. The generator is moving to an island: a new sample_terrain.h supplies the terrain kinds and names, types are chosen by height and moisture, and placement follows the land. The sound tables also shift to one per terrain type, so each named land or sea vertex sounds like its kind.

This file only needs its top comment updated to describe the island and point readers at sample_terrain.h. The guarantees about 0xA9B4 and determinism from one seed stay, so I keep that wording. The tests should pin down fixed bytes for a given seed, and they should check that 0xA9B4 still reaches every event family. The expected counts in the index example have changed, so the fixtures probably need a look.